The records menu draws each career row's holder name and best time straight from the in-memory records table. When that table comes from a damaged file, a name can fill its whole slot with no terminator, and a row index outside the table is not guarded. I want a tested way to get a row's two texts: the holder, capped at the name length, or "NO RESULT" when there is no time or the row is out of range, plus the time text and whether a result exists. Drawing should then just pick colours from that.

Right now `DrawResult` reads `g_Records.best[row]` with no bounds check and passes it to `FormatRecordTime`. On success it copies `g_Records.holder[row]` with `CopyName` and draws it with the time in bright colours. On failure it draws "NO RESULT" and whatever placeholder `FormatRecordTime` wrote, in dim colours. None of that choice can be tested without a font. I also can't be sure how `CopyName` handles a slot with no terminator, so I need to check it. If it is no longer used anywhere, it may be worth removing.

I'll move the text selection into its own function next to `FormatRecordTime`, so the draw code only chooses colours. The row check sits in front of the array read. An out-of-range row is treated as a best time of 0.0f, and `FormatRecordTime` already rejects that with its placeholder text. That means the holder array is only indexed after a successful format, which happens only for a valid row. For the name I'll use `snprintf` with a `%.*s` precision of `RECORD_NAME_SIZE - 1`. It stops at a terminator or at the slot limit, whichever comes first, so it never reads into the next name, and the output size limits the write. The function returns 1 or 0, and the draw code uses that to pick the bright or dim colours as before. The new function also needs a declaration next to `FormatRecordTime`, probably in the menu-records header.

The test should save and restore `g_Records`. It should cover a normal holder with a formatted time, a zero best time giving "NO RESULT", and a holder slot filled entirely with one character and followed by another name. That last case must come back as exactly the capped run of characters. Rows -1 and `RACE_ROWS` should both give "NO RESULT" with the placeholder time.